When the help page exists but cannot be opened, for example because no browser is available, pressing F1 or choosing Help does nothing and gives no sign that anything went wrong. The user should get a warning titled "Help" that names the page which could not be opened.

Today the compare window's constructor only tells THelpService where the help folder is. If the opener returns false because the page is there but nothing can open it, nothing tells the user, so the help request fails silently. The help service seems to accept a reporter callback. I install one in the Tfrm_Compare constructor that calls ShowMessageBox with the title "Help", a warning icon, and text that names the page using QDir::toNativeSeparators. Going through ShowMessageBox means the scripted message service in the tests picks the message up.

The reporter is global state and the lambda would outlive the window, so I clear it in the destructor with an empty function. The test's HelpRecorder already replaces the opener. A flag can make the opener return false, and then triggering actHelp should produce exactly one message. That message should have the "Help" title, start with "The help page could not be opened:", and end with index.html. Before that, no message should appear while the page opens normally.